The guard time the driver gives the serial port has to honour the card's extra guard time N from TC1 in the ATR, for both T=0 and T=1 cards. N=255 means the protocol's minimum, not 255 more. The sum must never reach 255. No test pins this down now, so a wrong value would let timing-sensitive cards fail unnoticed.

Activation ends with a port call that carries `tg`, and the simulated driver records it, so `last_port_call().tg` is the place to check. The expected values follow from the rule. A T=0 card with N=5 gets 7 and with N=255 gets 2. A T=1 card with N=5 gets 6 and with N=255 gets 1. So the base is probably 2 for T=0 and 1 for T=1, with N added on top. N=255 is the special case: it must fall back to the base instead of being added. The other edge is overflow. For T=0 with N=254 the sum would pass the limit, so it has to be held at 254, just below 255. I need to confirm the activation code clamps there rather than wrapping the byte.

I want one table-driven test in the activation tests, covering both protocols, both sides of the 255 special case, and the clamp. The ATRs are minimal: TC1 alone for T=0, and TC1 plus TD1 announcing T=1 for the T=1 cases. The T=1 ATRs need a valid TCK, so I build them with `with_tck`. Starting a T=1 card also sends an IFS request, so those cases script the S-block exchange (0xC1 answered by 0xE1, value FE). Each case also checks that `start_scr` returns the ATR length and that the card's script was played in full.